When a save or an options write is killed mid-way, its new file is left beside the old one, and start-up is meant to clear these leftovers. Today only leftovers of files ending in ".sav", or of "Configuration.ini", are cleared. A save keeps whatever name the player typed in Save As or passed on the command line, such as "Game.SAV" or "Battle.bak", so its leftovers pile up forever. All of the game's own interrupted-write files should be cleared, whatever file they were replacing. The player's own files must still stay untouched.

Is_Temporary_Name currently accepts a name only when it has all of these parts: a leading dot, the caller's ending, kTemporaryMarker, and six letters or digits. Remove_Stale_Temporary_Files passes that ending through. The start-up code calls it with SAVED_GAME_ENDING for the save folder and with "Configuration.ini" for the program's folder. Because of this, ".Game.SAV.grimhollow-write-r4m88u" fails the ending compare and stays, even though the game wrote it. The ending is a proxy for "a file we write", but save names are free-form, so the proxy is wrong.

The marker is specific enough on its own. ".grimhollow-write-" plus exactly six alphanumerics, on a dot-prefixed regular file older than STALE_TEMPORARY_SECONDS, is not something a player creates by accident. I could keep the parameter and pass a list of endings, but that still misses arbitrary save names, so I drop the ending entirely. I keep a name of at least one character between the leading dot and the marker: the length check becomes 2 + tail, so a bare ".grimhollow-write-a1B2c3" is rejected.

Dropping the ending has a side effect. ".notes.txt…" and ".Configuration.ini…" in the save folder are now removed, which they weren't before, and the tests move them into the stale lists. Several names must still be kept: names without the leading dot, suffixes of five or seven characters, a hyphen in the suffix, a name with a trailing ".txt", the old "NAME.sav.XXXXXX" form, and folders. The header comment and the call sites in InitInstance also drop the argument, along with the 226-character test. The tests should cover saves with odd names being removed in both the library and the start-up tests.